The panel does not register the WMF-to-bitmap plugin, and it does not expose the metafile reports service. As a result, anything in the panel that needs to render or report on Windows metafiles cannot reach that support. It should be installed and registered alongside the other panel services.

The panel keeps two tables. The ordered install table, panel_installs, runs from lower subsystems to higher ones, because a later install may read what an earlier one set. The service table, panel_services, names each global service pointer. Today neither table knows about the wmf2bmp plugin or the kx_metafile_reports service. I add wmf2bmp_install after multimedia_install and before app_install. The plugin probably builds on lower layers, and the app likely expects it to be ready. I also register KX_service_entry<kx_metafile_reports> next to the other entries. Both need their headers included.

The panel services test clears each pointer before it runs, so kx_metafile_reports must be reset to nullptr there too. The test should also check that the service is complete once installs have run. That would catch the case where wmf2bmp_install, or whatever fills kx_metafile_reports, leaves the service partly populated.